The simulated receiver accepts any speed the host sets on its pseudo-terminal, so it can never show what a real receiver does when the host is at the wrong baud rate. A real unit sends garbage to such a host and ignores what the host sends back. We want the simulator to have a line speed of its own (9600 by default, set with --baud, where 0 keeps today's "any speed works"). We also want an option for a receiver that sends plain text lines instead of NMEA. Without these, speed and mode detection cannot be exercised against the simulator.

Right now Talk queues either a generated sentence or a replayed line into output_. Flush then moves those bytes to the host in one of two ways. It feeds them through the paced sending_ line when config_.baud is set, or it writes them straight to the pty, and either way it erases what went out. Take feeds everything into reader_. Nothing looks at the speed the host set on its end, and that is why a host at 4800 talks to the simulator just as well as one at 9600.

I'll read the host's speed from the slave side with tcgetattr and cfgetospeed, and compare it with the new config_.lineBaud. If they differ, the outgoing bytes get garbled, and Take stops after counting the bytes so reader_ never sees them. The garbling goes in Flush rather than in Talk, because the host can change its speed at any moment and because command replies share output_ with the sentences. Flush is the last point before bytes reach the line, so it sees the speed that actually applies.

The tricky part is not garbling a byte twice. A misheard_ index marks how much of output_ has already been turned. Mishear only works on the tail past that index. Every erase then goes through a new Consume, which moves the index back by what left, clamped at zero. This covers the paced path and the direct write path, including partial writes. A running misheardAt_ count is passed as an offset, so the garbling probably carries on smoothly across calls instead of restarting on each flush. A host speed of 0, or one that BaudOf doesn't know, still has to count as a mismatch, so it maps to 1 rather than 0. If lineBaud is 0, there is no slave fd, or tcgetattr fails, the function returns 0, which leaves the current behaviour alone.

For the text talker, NmeaConfig gets a text flag, and Talk picks TextLine(i) ahead of replay and generated sentences. Tests should check four things. A host at the receiver's speed gets clean lines. A host at another speed gets bytes that differ and gets no answer to its commands. A lineBaud of 0 accepts every speed. Short writes never leave misheard_ past the end of output_.